Reading a drawing keeps the file's bytes and its parsed DXF groups in containers tied to a special page allocator. The reading path should use ordinary standard containers, so that it no longer depends on that allocator and callers can pass plain strings and vectors.

Today DxfGroups is an alias for a vector of DxfGroup with PageAllocator, and FileBytes carries the file's bytes. readDxfGroups, DxfDrawingReader (its constructor and its g_ member) and readDxfDrawing's local all use the alias. I am dropping the dependency rather than keeping the alias over std::vector, because the PageMemory include should leave the header, and a leftover name would hide what the type is. So DxfDrawingReader takes a const std::vector<DxfGroup>&. The reader only indexes the groups through pos_, so nothing else in it needs to change.

The bytes side changes too. readWholeFile, decodeDrawing's rvalue overload, isDrawingFile and readImage all take std::string. The magic check becomes std::string::compare over sizeof kBinaryMagic, which still returns false for inputs shorter than the magic. The rvalue decodeDrawing should still free the bytes by swapping them with an empty string. The filer tests' groupsOf helper needs the new type. A test should confirm that group codes still parse in order and that both the binary and the ASCII detection still work.